Settings files written by a newer version of the tool cannot be opened by this one. As soon as the file holds a setting this version doesn't know, the whole file is refused with an "unknown setting" message, even though every setting it does know is fine. Sites run mixed tool versions, so a technician on an older install can neither compare nor restore from such a file. The file should load: known settings are used as usual, and unknown entries are carried along unchanged when the file is saved again, but are never written to a module.

Today `ModuleSettings::fromJson` walks the file's setting entries and looks each key up among the descriptors it expects. When a key isn't found, it fails right away with "Field …: unknown setting …", so one new key from a newer release sinks the whole file. The header comment even says this: an unknown entry is refused as a whole, next to a wrong format name, version, type or range. The strictness makes sense for everything else. For keys the tool has never heard of, it only gets in the way of a file format that is supposed to grow.

I could bump the format version or ignore unknown keys outright, but both are worse. A version bump would make old tools refuse newer files anyway. Silently dropping the keys would lose data the first time an older tool saves the file back. So I keep them as they are: a `QJsonArray unknownSettings` member holds the raw entry objects. `toJson` appends those entries after the known ones, so a load-then-save round trip leaves them in place. Nothing that builds module writes reads that array, so they never reach a module. I'll also add `unknownKeys()` so callers such as the command line or the compare view can say which settings were kept but not applied.

Edge cases need care. An unknown key that appears twice is still an error. I put it into the same `seen` set before continuing, and it fails with "Setting \"%1\" appears more than once." using the raw key, because there is no descriptor to give a label. Other checks stay strict: format name, version, missing known settings, and types or ranges of known settings. An unknown entry's value isn't checked at all, since I can't know its type. A malformed unknown entry is therefore kept as it is. That fits "as the file holds them".

At the same time, the other parts of the work need a few more helpers on this class. `defaults(today)` builds a settings object from the settings table's factory values: numbers take `factory` and flags are true when it equals 1, with the installation date set. `setValue(key, value, error)` goes through `takeJsonValue` and then `check` on a copy, and commits only on success. `value(key)` and `problemOf(key)` read one setting through the same descriptor paths. `table(file, module)` builds the rows for a difference view: key, translated name, unit, both value texts, whether the JSON values differ, and the serial flag. `only(file, module, keys)` starts from the module's settings and takes just the named keys from the file, for the selective restore the command line is getting.

One thing to check is `operator==`. It probably doesn't compare `unknownSettings`, so two files that differ only in unknown entries count as equal. That seems right for comparing against a module, which can never hold them. `only` and `defaults` don't carry unknown entries either. I have to make sure nothing saves the result of `only` as if it were the file.

Tests should cover these cases. A file with an extra unknown entry loads, its key shows up in `unknownKeys()`, and `toJson` gives back an identical entry. A repeated unknown key is refused. The writes built from such a file match those from the same file without the entry. `setValue` rejects unknown keys and out-of-range values and leaves the object untouched. `only` changes exactly the listed keys. `table` marks differing rows.